Three test files each snapshot a folder's files and bytes with their own helper. They disagree on how keys are formed and on what they skip, so what "unchanged after a failed write" means differs between tests. One shared snapshot should replace them all.

Today three tests each have their own snapshot helper. The full-disk form test walks with QDirIterator and keys each file by `mid(folder.size())`, so every key starts with a slash and the filler check compares against "/.filler". The state-file test recurses by hand with entryList and builds keys with no leading slash. `recoveryFiles` uses the same slash-prefixed keys but then filters on `startsWith("recover")`. That filter can only match when the folder path already ends in a slash, which looks like a latent miss.

I'll put one inline helper next to `SmallDisk` in the `tvtest` namespace. It keys files by their path below the folder with no leading slash, whether or not the folder ends in '/'. It includes hidden files and skips only the top-level ".filler". The two full-disk tests then call it directly. `recoveryFiles` takes the full map and drops every entry whose key doesn't start with "recover", using QMap::removeIf, which probably needs a recent Qt 6. The tests should still show that a failed save leaves the whole tree byte-for-byte as it was, nested dataset folders included. The recovery tests should now actually see their files.